The program has no mode for scheduled or scripted runs that nobody watches. A run can still stop on a dialog or leave the window open, and then nothing comes back. The program needs a mode where every question is answered automatically and the program always ends after its run. The exit code should tell the outcome. A short protocol summary should record how many automatic answers were given, how many failure lines were written, and how long the run took.

In this file, OutcomeOf reports RunAborted when the run was aborted. Otherwise it compares ProtocolFailureLines with run.failureLinesBefore. Answers given with Ignore are not counted as failures. In an unattended run the host answers questions by rule, so an Ignore leaves no failure line, yet the exit code must still not claim a clean RunCompleted. I therefore check run.walk.ignored before the failure-line comparison. LeaveRun today ends the program right away only on RunState.CloseRequested. Otherwise it beeps after long runs and goes on to the window or auto-close logic, which can leave an unattended program alive. I make UnattendedFlag end the program there as well, ahead of the beep.

FinishRun needs the summary line before SaveLogAutomatically so that it lands in the saved log. I build it with UnattendedSummaryLine from Host().AutomaticAnswers(), the failure lines added since run start, and the elapsed ticks. The other exits (refusal, user stop, wait timeout, no-run start) get the same treatment elsewhere. Tests should cover three things: an ignored question yields RunCompletedWithFailures, the summary line appears only in unattended mode, and EndProgram is always reached.